Every read of a function argument by constant index currently goes through the pinned load, even in functions where nothing ever writes the arguments. That adds cost to a very common operation for no benefit. Argument reads in such functions should use a cheaper plain load. Functions whose arguments are written, by their own code or by a nested function, must behave exactly as now.

Today `osk_vm_decode` copies GETARGI through unchanged, and the VM's GETARGI handler always calls `pinned_load`. Pinning is only needed when something can overwrite the argument slots. I want the decoder to rewrite GETARGI into a decoder-only fast op, GETARGI_P, that does the same bounds check against `argcount` (throwing XHIGHINDEX) but uses `plain_load`. This follows the existing BOP `specialise` mechanism rather than adding a new compiler-visible opcode. Because the choice must be known before any GETARGI is decoded, I add a first pass over the instructions. It sets a new `OSK_FARGSWRITTEN` flag if the function contains SETARGI, SETARG, SETTARGI or SETTARG.

The tricky case is a nested function writing an outer function's arguments through SETUVARGI. The outer function's own code never shows that. So `osk_m_write` walks `enclosing` up `m->level` times and flags the owner when it compiles the write. Probably that happens before the outer function is decoded, but I should check. Since fastops.def also feeds `specialise`, the XOP enum and the dispatch table, I add a second macro, G, for the new entry. Every file that includes fastops.def must define it: empty where it doesn't apply, an enumerator in the XOP enum, a label in the dispatch table. One more XOP means one fewer `op_BAD` padding slot, so the static_assert moves with it. Tests should cover three things. A read-only function should get GETARGI_P. A function whose argument is written by itself or by a nested closure should keep GETARGI. An out-of-range index should still throw.